The emission tests for the data module services are not laid out the way the project's formatter lays them out. Some lines run past the column limit. The continuation lines of the `emit` helper's parameters are indented to a depth that matches nothing. Some case tables wrap at odd points, and trailing comments are misaligned. Nearby sources have the same drift. As a result, any formatter run on these files produces unrelated whitespace noise in real changes, and reviewers have to separate it from the actual edits. The files should match the formatter's output exactly, with no change in behaviour.

The test fixture's `emit` helper forwards to `TdmPrincipalServices::CriarDFe`, and its third parameter is indented far past the opening parenthesis. The same mismatch appears in the `CriarDFe` declaration and definition, which are being realigned in the same pass. Those continuation lines probably kept an alignment that no longer fits the signatures as they stand. The formatter wants them under the first parameter, so I pull `customer` back to sit beneath `TdmPrincipalServices &dm`.

The case tables are the larger part. In `TheNextNumberNeverComesFromNowhere`, two rows break in the wrong place. The "a higher number remembered" row pushes only its last field, `470`, onto the next line. The "number beyond 32 bits" row does the same with its final `0`. When they are reflowed, the break moves one field earlier, so the expected and remembered numbers wrap together. The trailing comment on the `file` member also sits at a column that doesn't line up with the comment on `counter`, so I align it. In `TheRememberedNumberOnlyGoesUp`, the range-for over `directory_iterator` is over the limit, so the range expression moves to its own continuation line.

In `AnEmissionSaysWhetherItsFateIsKnown`, several `s.force({...})` calls are too long. Where the braced list of pairs can't fit, the formatter puts one pair per line, aligned under the first. That applies to the "no answer after processing" and "502 after processing" cases, and to "a field of the wrong kind beside a good stat". Where a list does fit once it starts on a fresh line after `force(`, the formatter breaks after the parenthesis instead. That is what happens in "no stat after processing" and "stat wrapping round to -1". The "stat 0" case had its lambda opening on the same line as the name, unlike every other row, so it gets split the same way as its neighbours.

I could hand-tune these to look nicer, for example by keeping related pairs together. I don't want that: any manual choice will be undone the next time someone runs the formatter, and the churn comes right back. The point is to make the files a fixed point of the formatter. So I take its output as given, even where it picks one-per-line in one case and a wrap after the parenthesis in the next. The same reasoning covers the sibling files. There the include blocks get sorted, with `ScriptedMessageBoxes.h` moving into order and `<string>`/`<thread>` sorting among the system headers. The long string constants, list rows and comment columns elsewhere get reflowed the same way.

The edge cases to watch are the literals. Raw strings such as the remembered-number JSON and the `18446744073709551615` bodies must come through byte for byte, because several cases depend on exactly that malformed or oversized content. The order of fields in each aggregate row also has to stay the same, since `Case` is initialised positionally. Reflowing may only move whitespace and line breaks, never tokens. Sorting includes can in principle expose a header that relied on an earlier include, so I still need to look at whether any of the reordered headers are not self-contained.

For verification, no new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. The real check is that running the formatter over these files again produces no further changes, which shows they have reached its output rather than just come closer to it.